The SipRound body in `sip_hash` is written as four compact half-rounds, one per line, so it can be checked against the reference description. An automatic formatter would split those statements apart and ruin the layout. The layout should be protected and its intent explained to future readers.

The `round` lambda inside `sip_hash` packs several statements onto each line. Each line is one half-round of add, rotate, xor, and sometimes a 32-bit rotate, on the state words v0 through v3. That grouping makes it easy to compare against the SipHash reference. If clang-format runs over the file, it will probably put one statement per line. The arithmetic would not change, but the visual mapping to the four half-rounds would be lost. The next person auditing the rotation constants 13, 16, 21 and 17 would then have a harder job.

I'll wrap the lambda in clang-format off and on guards. Above it I'll add a comment saying the layout is deliberate and follows the reference's half-rounds. That is less intrusive than adding a per-file exclusion or splitting the round into helper functions, which would scatter the algorithm. No behaviour changes. The existing hash test vectors should still pass unchanged, and that is all a test needs to confirm.